When a reference FASTA or chromosome-set file cannot be read, the program treats it as a file that simply lacks the chromosome. The user then sees a "chromosome not found" notice listing whatever names were read, when the real problem was a read error such as an unreadable file or one that fails part-way. Sequence data and lengths from a half-read file can also be kept and used. A file that cannot be read should be reported with its name and the cause, nothing read from it should be kept, and a genuinely missing chromosome should still be reported as it is today.

Today MeasureChromosome and LoadChromosome return a plain bool. The only thing it says is whether the chromosome turned up. ReportChromosomeCheck takes that bool and a purpose string ("site", "seq", "reference", "reference_len"), and on false it shows the not-found notice built from chromosomesSeen. ReadChromosomeLengths says a file that cannot be opened adds nothing, and it always returns true. So a file that exists but cannot be opened, or that breaks part-way through a record, looks exactly like a file that lacks the chromosome. The user is told the chromosome is missing and shown a partial list of names. Whatever was appended to chromSequences before the failure stays in the store.

The root cause is that a two-valued result cannot carry a third case. I could keep the bools and add a separate error flag on the store, but every caller would then have to remember to check it, and the not-found report would still fire first. Instead, MeasureChromosome and LoadChromosome will return a SearchOutcome that distinguishes found, missing and read-failed. I will include the header that defines it, which probably also defines the ChromosomePurpose enum. ReportChromosomeCheck takes both the outcome and the enum instead of a bool and a string. On ReadFailed it returns false and shows nothing more, because the read error has already been reported with the file's name and cause. The enum also removes the stringly-typed purpose. The annotation purposes no longer need ReportChromosomeCheck to record their path: an annotation load records its path in its own model, and only Reference records loadedReferencePath.

The other users of these functions have to follow. EnsureChromosomeLength and LoadReferenceChromosome pass the outcome through. LoadReferenceChromosome must also clear chromSequences when loading fails, so nothing from a part-read file survives. ExtractSequenceWindows needs to tell apart an index that did not describe the file, which still means falling back to scanning, from a real read failure. On a read failure it clears the sequences, loadedReferencePath and chromosomesSeen. In the chromosome-set search, an unreadable list or listed file ends the search. A list that failed part-way is not used at all, since it may name files it does not hold. The annotation loaders that call ReportChromosomeCheck still need a look to move them onto the enum.

ReadChromosomeLengths becomes [[nodiscard]] and returns false on a read failure, so callers are forced to handle it. A file that is not there, or holds no header, still adds nothing and counts as success. On failure nothing may be added, so I will probably gather names into a local vector and append only once the whole file has been read.

Tests should pin down several things. First, an absent file still produces the not-found notice with the names seen. Second, an unreadable file produces a read error naming the file and no not-found notice. Third, a file that fails mid-record leaves no sequence and no entry in chromLengthIndex. Fourth, ReadChromosomeLengths returns false and leaves the vector unchanged on a read failure. Finally, in a chromosome set, one unreadable listed file stops the search rather than moving on to the next file.